The help window's title and the help browser's accessible name are hard-coded English strings. When the app runs in another language, they stay English, and screen readers announce them in English. Both should follow the active translation, the same as the rest of the interface.

Right now CHelpWindow builds its window title "Keyhaven Help" with QStringLiteral and names the QTextBrowser "Help" the same way. Nothing routes either string through translation, so it stays English whatever language is chosen. Since setAccessibleName(windowTitle()) copies the title, the dialog's accessible name is also stuck in English. Other dialogs are being moved onto the shared helpers in platform/Translations.h: KH_TEXT marks a source string under the "Keyhaven" context, and TrText looks it up at runtime. I'll use the same pair here rather than Qt's tr(), so string extraction and lookup stay uniform across the project.

The title has to be translated before windowTitle() is read, so the accessible name picks up the translated text. The object names stay as literals, because tests find widgets by those names. A test should check that both strings still come out as "Keyhaven Help" and "Help" with no translation loaded. The translation catalogues probably also need the two new entries added.